The MPRIS service wakes more often than it needs to while watching its mailbox directories. Each report a writer publishes by atomic rename wakes it for the temporary file leaving as well as for the report arriving. I want only the events that can change what the service sees to wake it, so a busy writer costs less. I also want no needless per-read overhead when draining inotify events.

Right now kMailboxEvents asks inotify for IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. Writers replace every mailbox file atomically by renaming a temporary onto its name, inside the mailbox. So every report produces an IN_MOVED_FROM for the temporary and an IN_MOVED_TO for the report. That is two wakeups where one says everything. The comment already argues against watching writes to temporaries, and the temporary's side of the rename is the same kind of noise. I'm dropping IN_MOVED_FROM and rewriting the comment to match. The remaining edge case is a writer renaming a report out of the mailbox. No writer does that, as far as I know, but if one did, its players would linger until the report would have expired. The comment should say so rather than leave it hidden. Deletion and the directory itself moving or vanishing stay watched, and kParentEvents stays as it is.

In takeChanges, the 16 KiB buffer is value-initialised with {} on every call, and nothing needs that. The loop only parses the bytes that read() returned, bounded by length. I'm leaving it uninitialised and adding a comment so nobody "fixes" it back. A test should pin that a rename of a temporary onto a report name produces exactly one change. Deleting a report should still be noticed.